A client cannot end some Binance streams it subscribed with an update speed. The partial book depth streams on spot and futures, and the futures diff depth and mark price streams, take a speed when you subscribe ("@100ms" and the like). The matching unsubscribe calls build the stream name without the speed, so the name does not match what was subscribed, and the stream probably keeps running. Unsubscribing should be able to name the same speed that was used to subscribe. Existing callers that pass no speed must keep compiling and behaving as before.

Today the subscribe side of several streams forwards a speed suffix to DoSubscribe. SubscribePartialBookDepth sends GetDepthLevelText(aDepth) + aUpdateSpeed. The futures SubscribeDiffDepth and SubscribeMarkPrice send aUpdateSpeed alone. The unsubscribe side drops the speed. UnSubscribePartialBookDepth passes only GetDepthLevelText(aDepth), and the futures UnSubscribeDiffDepth and UnSubscribeMarkPrice pass an empty string. A header comment even states that the unsubscribe names the stream without the speed. Binance identifies a stream by its full name, so "btcusdt@depth@100ms" and "btcusdt@depth" are different streams. Unsubscribing the second leaves the first running. That mismatch is the bug.

My fix is to give each of these unsubscribe methods an aUpdateSpeed parameter and build the stream name exactly as the matching subscribe does. For partial depth that is the depth text plus the speed; for the futures diff depth and mark price it is the speed alone. In the header the new parameter defaults to an empty string. Current call sites keep compiling, and with no speed they produce the same name as before. I also replace the misleading comment with one saying that a stream subscribed with a speed is ended by naming the same speed.

I considered an alternative. The object could remember the speed used at subscribe time and apply it on unsubscribe. That needs per-symbol state. It breaks down if the same symbol is subscribed at two speeds, and it hides what is actually sent. Keeping the call symmetric with subscribe is simpler and matches how the rest of the class builds names through DoSubscribe and DoUnSubscribe.

The spot SubscribeDiffDepth takes no speed, so its unsubscribe stays as it is. The all-market mark price calls ignore their arguments, and I leave them alone too. The speed string is appended as given, so callers must pass the same text, including the leading "@", that they used to subscribe. An empty speed still means the service default on both sides.

Any derived classes or wrappers that forward these unsubscribe calls probably need the extra parameter as well, and that needs a look. A test should check that each unsubscribe yields the same stream name as its subscribe with the same speed. Examples are partial depth at a given level with "@100ms", and futures diff depth and mark price with a speed. It should also check that calling without a speed still produces the old name.